Wide (UTF-16) menu item captions are unreliable. When the class library rewrites an item's 8-bit text, the wide text is lost. Items that another party made bitmaps or owner-drawn get their type overwritten with text. A main menu bar is not redrawn after a caption changes. On right-to-left systems the text is neither fixed up nor measured or drawn right to left. Wide captions and hints are not kept when a form is saved and loaded. Wide menus should show and keep their Unicode text in all these cases, and on a non-Unicode platform they should behave like plain menus.

Today `UpdateMenuText` records the keyboard layout. For a visible non-line item it builds the wide caption and appends the wide shortcut text when the item has a shortcut, no children and is not on the main menu's bar. It then compares that with `GetMenuStringW(this)` and calls `SetMenuItemTextW(this, text)` when they differ. `Loaded` calls it directly, and `MenuChanged` calls it outside loading and destruction. It never asks what kind of item sits in the native menu, so a bitmap or owner-drawn item becomes a text item. It never redraws a main menu bar. It also has no hook for the moment the class library writes its own 8-bit text back. The platform layer now works on real menu handles (`RemoveMenu`, `DestroyMenu`, rebuilding on insert), so the item-based string helpers probably go away and I have to talk to the parent's `HMENU` by command.

I split the writing into a `WriteMenuText` for one item and keep `UpdateMenuText` as the recursive walk. `WriteMenuText` returns early without a parent, without an allocated parent handle, without a menu, when invisible, or while loading or destroying. It first reads the item with `GetMenuItemInfoW` using `MIIM_TYPE` and leaves it alone if the type has `MFT_BITMAP`, `MFT_OWNERDRAW` or `MFT_SEPARATOR` set. Only then does it compare and write with `SetMenuItemInfoW`. A failed write raises the last OS error, because a silent failure would just leave stale text. After a write into a main menu that has a window, `DrawMenuBar` runs so the bar shows it. Reading the current string needs a small helper: ask for the length, fill a buffer one longer, and clamp the returned count to [0, length] so a short or failed read cannot over- or under-size the string.

For the library's own 8-bit writes, a `MenuTextWritten` hook writes just this item again. I still need to check where the base class calls it. Everything is gated on `Win32PlatformIsUnicode`. Without it, nothing is written, and `MeasureItem` and `DoDrawText` fall back to the base class, so the plain 8-bit path stays intact.

Right to left has two sides. Measuring and drawing take the menu's reading-only bidi flags. `TextWidth` now takes its flags so both the wide and 8-bit widths are measured the same way. `DoDrawText` adds `DT_RIGHT | DT_RTLREADING` when those flags are set. On systems with `SM_MIDEASTENABLED`, the menu is fixed up after a change by rewriting the first visible item when it is a wide one, unless it is a main menu whose rebuild is suspended. I reuse one `AfterChange` path from `Loaded` and `MenuChanged` for this. It depends on the base `Loaded` having cleared the loading state first, which I should confirm.

Filing needs wide `Caption` and `Hint` published as wide-string properties. Each is stored only when no action link supplies it, and each is read and written through the wide getters and setters. `DefineProperties` also calls the shared `DefineWideProperties`. A `WideMenuItemHint` helper mirrors the caption one for non-wide items. The base accessors are now functions (`ShortCut()`, `Enabled()`, `Default()`, `Visible()`), so those call sites change too.

Tests should pin down several things. A main menu's native item and the bar's action carry the wide caption. Changing a caption rewrites it and bumps the bar's draw count. Bitmap and owner-drawn items keep their type and data after `UpdateMenuText`. After an 8-bit write through `SetMenuItemInfoA`, the wide text comes back. Right-to-left drawing gets the reading flags. A wide caption and hint survive a save and load round trip.